The test broker helper can only be started with its built-in listener and an optional TLS listener. Tests of the monitor's broker addresses, probably including IPv6 ones, need a broker that also listens elsewhere. Let callers add further configuration while existing callers stay unchanged.

Right now the MosquittoBroker constructor builds its config from MosquittoConfig(port_) plus "log_dest stderr\n". When a cafile is given, it then appends a TLS listener on tlsPort_. Nothing else can reach the file. The monitor is learning to take IPv6 addresses and the [ADDRESS]:PORT form, so a test will probably want a second listener, for example on the IPv6 loopback, and then connect through it. I could add a dedicated IPv6 option to the helper. A plain string of extra lines is simpler, though, and serves any future need, so I am adding moreConfig as a third parameter that defaults to empty. Every current call keeps the same config.

Placement matters. In mosquitto, settings that follow a listener line belong to that listener. So I put moreConfig after log_dest and before the TLS block. The TLS block opens with its own listener line, so its cafile and related lines still attach to it, whatever listener moreConfig adds. Callers must end their lines with a newline and choose the extra listener's port themselves. A test should show that the bridge, or a monitor given the bracketed address, connects through that extra listener.